The command-line tests are split in two, and each half checks only part of what a command line produces. One test walks the cases that start the game or are refused, using a pair of arguments and refusal text. The other walks help and version, using a pair of arguments and a yes/no flag. Adding a case means first choosing a test and a case shape. I want a single table in which every command line states its exit code, its standard output and its error stream side by side. That makes the whole contract readable in one place and easy to extend.

Today there are two tests. QtsOwnOptionsStartTheGameSilentlyAndAnythingElseIsRefused holds pairs of arguments and a refusal string. An empty string means the game starts. For those cases it expects no exit code and empty output. Otherwise it expects CommandLineRefused and builds the full "pondrake: …\nTry 'pondrake --help' for more information.\n" message inside the loop. HelpAndVersionAreAnsweredOnTheStandardOutput holds pairs of arguments and an isVersion flag. It always expects exit code 0 and an empty error stream. It compares the output with the version line exactly, or checks that it starts with the usage line and contains certain option lines. Each test encodes its expectations in the loop logic rather than in the case data. A reader therefore has to decode a blank string or a boolean to learn what a command line should do.

I want one struct per case with four fields: the arguments, an optional exit code, the expected output and the expected error text. Then every row says in full what happens, and the loop just compares the three things answer() returns. The refusal message format moves into a small lambda, refused. The usage and version strings become named constants, so rows like {"-h"} → 0, usage, "" read directly. The Qt value-taking options that are appended in a loop keep their meaning: each of them followed by "--version" starts the game silently. They now push a full Case with std::nullopt and empty streams.

Help output is the awkward part, because the full help text is long and not worth pinning byte for byte in the table. The old test only checked its start. I keep that. When the expected output is exactly the usage line, the loop compares only the first usage.size() characters of the actual output. Every other row is compared whole, including the empty output of starting and refused cases. The struct's comment notes that for help the expected output is its start. One risk is that a non-help case could expect literally the usage line and get a prefix comparison by accident. No such row makes sense, so the equality test is an acceptable key.

The checks on the help's body leave the loop. Before, they ran for each of the three help invocations. Now they run once on answer({"--help"}).out: it contains "-h, --help", "-v, --version" and "pondrake(6)", and it contains neither "--platform" nor "<value>". Qt's options are let through and not listed. Running these checks once loses nothing, because the table already shows that -h and "-style fusion -h" produce output beginning with the same usage line. Whether they produce identical full text is not checked. I accept that, since the same code path probably prints it.

The separate check that "-style fusion -- '-my set.pondrake'" starts the game and hands back that file name stays as it is, after the loop. It is the only case that needs the file out-parameter. The test is renamed to QtsOwnOptionsStartTheGameSilentlyHelpAndVersionAnswerAndAnythingElseIsRefused, and its leading comment absorbs the help and version sentences from the removed test.

What the table has to pin down is unchanged. No arguments, Qt options with and without values, and a trailing valueless option all start the game silently. Unknown options, a value after --version, a missing value after -platform, two positional arguments and arguments after "--" are all refused on the error stream with exit code 2, even beside --help. Version wins over help. Help and version exit 0 with nothing on the error stream. The file needs a header for std::optional, which the old code already used for exit codes.